On Windows, the character buffer does not engage the system's text services, so candidate lists carried there are missed. Clearing the buffer also leaves any in-progress IME composition in place, so half-composed text outlives the typed text that was just discarded. Both should work together with the platform window.

Right now CharBufferInit resets the ring, clears the IME composition and resets the key-input colours, and CharBufferTerm does nothing. CharBufferClear drains the ring and zeroes read and write, but the system's composition is never touched. The platform window layer now knows how to talk to the text services and how to cancel a composition. The buffer's lifetime is the natural place to start and end those services. Where they supply candidate lists, they take the place of the IME's messages. I guard every call on Platform::Installed().window, so headless runs do nothing.

For the clear, I cancel the system composition only when there is a main window and KeyInputWantsIme() holds. I blank ImeStateGet().composition only if ImeCompositionCancel reports success, so the layer's state never disagrees with the system's. A test should show that clearing during a scripted composition empties it, and that without a window or IME it leaves the composition untouched.